The app has no system fonts. CreateSysFont returns nothing, so plain buttons get no default font. Text drawn with the platform's own fonts needs a way to measure strings against a device context: width, height and line breaks. Without it, sized labels and widgets can't be laid out.

This header declares the Win32-style painting calls, BeginPaint, EndPaint and ValidateRect, but nothing that measures text. A system font class needs to size strings the way Windows code expects, through DrawTextExA with DT_CALCRECT. I'm declaring DrawTextExA only for measuring. Lines end at '\n' unless DT_SINGLELINE is set. The rectangle grows to the widest line plus iLeftMargin and iRightMargin. The call returns the height, or 0 on failure. I'm leaving out real drawing and prefix handling, so a call without DT_CALCRECT fails and '&' is always written as itself. The comment has to say both, so callers don't count on mnemonics. DT_NOPREFIX is still defined so existing call sites compile. Nothing in the declaration makes uiLengthDrawn meaningful, so callers shouldn't lean on it.

Other pieces have to land alongside. MulDiv is needed to turn point sizes into pixel heights, and GetDeviceCaps must return 96 for LOGPIXELSX and LOGPIXELSY. Per-DC font state has to be cleared in ReleaseDC and DropSurfaceDC. Tests should pin down several things: DT_CALCRECT single-line versus multi-line heights, margins widening the rectangle, 0 returned without DT_CALCRECT, and MulDiv returning -1 when c is 0 or the result overflows.